Every static-file request opens and closes the file again, even when the same unchanged file is asked for over and over. Frequently requested files should stay open between requests and be reused. Requests that share one open file must not disturb one another's reads.

Today the listener opens a fresh file for each static request and, for a small range, seeks to `first` and then reads. Once one open file is kept and handed out as a shared_ptr, that seek moves a position that other requests sharing the descriptor depend on. A held SendFile may also still be using the file. So I want a positional read that leaves the file position alone. For PosixFile that is pread in a loop. EINTR restarts the call. A return of 0 stops early at end of file, and errno otherwise goes through Fail.

The base File gets a default that saves Tell, seeks, reads and seeks back, so other File types keep working. In PosixFile, a negative length or offset returns -1 before any syscall, while the base default calls Tell and Seek first. Tests should check that ReadAt returns the right bytes at an offset and leaves Tell unchanged. They should also cover a read past the end giving a short count or 0, and a zero length giving 0.